Placed MSE effects never show up in the map view. Their draw routine exists but does nothing, and the scene's effect pass returns early. Placed effects can't be picked or highlighted when selected. The library's effect validation is a stub, so effects that load but never produce a visible pixel stay listed under the effects filter, where they can be selected and previewed. I want placed effects drawn at their anchor with their orientation and the scene time, pickable and highlighted like other objects. I also want effects that draw nothing checked for and dropped from the effects list.

Today MseEffect::DrawAt is an empty body, and EditorApp::DrawPlacedEffects is a comment. So an effect cached in SceneModels.effects is loaded but never rendered. It also never reaches the picking pass, which draws each object in a flat id colour, and never reaches the selection highlight. UpdateEffectValidation is empty as well, so nothing ever decides whether an effect is worth listing. The cause is simply missing rendering and checking code.

In the header I split drawing into a core Draw that takes a full world matrix and an effect time, plus a DrawAt convenience that builds world from rotation and translation. I rename the parameters to pitch, roll and yaw in degrees, and the roll is negated to match how objects turn. The existing flatColor/highlight pair becomes an override colour with an overlay flag. With a non-zero colour and no overlay it draws an opaque silhouette with depth, which the picking ids need. With overlay it blends at 0x70 slightly in front without depth writes, which is the selection look. I put those states in a free function, ApplyFlatColourOverlay, so the two callers share one definition. Effects set their own fixed-function states. In the scene pass I wrap the calls in a D3DSBT_ALL state block, created lazily only when some effect is actually drawn, and cull anchors projected beyond the viewport by a margin because effects spread past their anchor.

For validation, HasDrawableContent is a cheap pass over the loaded data. ProbeVisibility then renders off screen at up to twelve times and looks for any pixel that differs from the clear colour. If it cannot check, it answers true, so effects aren't discarded wrongly, and it must restore the target, depth surface, viewport and states. The times come from fixed values plus each element's early and late moments. PickProbeSampleTimes sorts them, removes duplicates and thins them evenly to twelve, always keeping the first and last. In UpdateEffectValidation, a failed result rebuilds the filtered list and clears the preview and selection if the failed effect is the selected one. The queue starts at the visible rows, wraps around, and is cleared when the effects list is hidden.

Tests should pin down three things. A cached quad effect appears at its anchor, is picked as its object and blends with the highlight colour when selected. An effect whose only particle is fully transparent drops out of the list. A ParticleBatchHook lets tests count the vertices in each particle batch.